Reading and writing text can lose or misreport characters without a word. When text is saved as CP932 or EUC-JP, invisible characters such as U+200B, U+FEFF, U+00AD or variation selectors vanish instead of being reported as unwritable. Some EUC-JP bytes read as characters that cannot be saved back in EUC-JP. Error messages count bytes from 0 while saying "N バイト目". When UTF-8 reading falls back to CP932 and that also fails, only the CP932 position is given. Nothing should be read that cannot be written back, nothing should be silently dropped, and every message should give correct positions.

Today the file reader builds its own message in `DecodeFailure` from `error.byteOffset()`, which is 0-based, and prints it as "N バイト目". Every position it reports is one byte early. When `ResolveDecoding` takes the CP932 fallback because the bytes are not UTF-8, the `DecodeError` only carries the CP932 offset. The user never learns where the UTF-8 reading broke, even though that is usually the real fault. `ReadTextModeLines` also duplicates logic. It strips the byte order mark itself, decodes each line separately and adds the line offsets back up by hand.

On the writing side, the strict converter uses `UCNV_FROM_U_CALLBACK_STOP`. ICU's stop callback treats default-ignorable code points as nothing, so they are dropped from CP932 or EUC-JP output without an error. I could pre-scan for a list of ignorables, but that list would drift from what each code page can actually hold. A callback that does nothing leaves the error status set, so conversion stops on every unmapped character and the converter stays the authority. For EUC-JP reading, ICU maps 8E E0, 8E E1, 8E E2 and 8F A2 C3 to characters it will not encode again. I would rather refuse those on read than let a save fail later. 8E and 8F never appear as trail bytes, so a plain scan for those sequences finds real character starts. I decode the prefix before the match first, so an earlier invalid byte is still the one reported.

The messages belong in one place. I want `DecodeErrorReason` and `EncodeErrorReason` next to the codec, counting from 1. `DecodeError` gains an optional UTF-8 offset, and `DecodeText` fills it in when the fallback fails too. Then every caller says the same thing and names both readings. The file reader drops `DecodeFailure` and calls these instead. `ReadTextModeLines` can decode the whole text once and split afterwards, because CR, LF and 0x1A never occur inside a multi-byte character in these code pages. This also keeps byte order mark removal at the file's start only, since a later one is a character. The header comments should say exactly this.

Edge cases: `Utf8ToUtf16` should turn anything invalid into U+FFFD rather than drop it. ICU counts lengths in `int32_t`, so very large texts need to go through in pieces that end on a character boundary. Callers of `DecodeToUtf8` that build their own wording probably need a look, so they switch to the shared reason.

Tests should pin down several things. Each ignorable, including U+E0100, raises an `EncodeError` at index 1 in both CP932 and EUC-JP. Each one-way EUC-JP sequence after "あ" fails at offset 2 in both the UTF-8 and UTF-16 decoders. A plain UTF-8 failure reads "3 バイト目…". A BOM-prefixed UTF-8 text with a bad byte reports code page CP932, a UTF-8 offset of 9, and both positions counted from 1 in the message.